The desktop builder can already be told from the command line to analyse a source and a target folder, but a script still cannot get it to build. A build always goes through the preparation dialog and its questions, and nobody is there to answer them. We want a `--build ARCHIVE` option. It should analyse the folders, build every item into that archive, close, and give an exit code that says whether the build worked. This is for automated runs and tests. The same code also has to compile and handle paths correctly on Windows.

Today `MainFrame::StartAnalysisNow` lets a script start the analysis without the confirmation question. It checks nothing itself and hands straight to `HandCommandToWorkflow` and `CommandReturned`. There is no matching entry point for building. `MainFrame::Build` checks `workflow_->running()` and hands the command over like the others, and it is the interactive path, which presumably leads into the preparation dialog. A scripted run could only get through that by driving modal dialogs from timers. That would be fragile, and it would tie the script to the dialog's layout.

I'll add `StartBuildNow` next to `StartAnalysisNow`, and it mirrors `Build`'s opening. If the workflow is already running it returns without doing anything. Otherwise it hands the command to the workflow and calls `workflow_->StartBuild(true)`, with `include_all` set, so every item goes in without anyone choosing. It reports `kBuildStarted`, or `kBusy` if the workflow refuses. Everything after that still goes through `RunFinished`, so the app side probably only needs to watch the outcome to set the exit code. I'll declare the function in the header with a comment saying it skips the preparation dialog and its questions.

The other part of this is Windows. The member named `MessageBox` very likely collides with the Windows headers' `MessageBox` macro, which silently renames it. I'll rename it to `ShowMessageBox` in the declaration, in its definition, and at every call site: `Host::ShowMessage`, the detail message in `RunFinished`, the refusal and the failure in `Deploy`, and `AskSaveModified` in the other source file. I'll grep for any remaining callers. The definition keeps its behaviour: it uses the injected `message_box_` hook when one is set, and `wxMessageBox` otherwise. Along the same lines, `PathToWx` and `PathFromWx` need the wide native path on Windows instead of treating it as UTF-8.

There is one edge to check. A failed scripted build still ends up in `ShowMessageBox`, and that blocks if no hook is installed. I still need to see how the app's script runner handles that. Tests should pin these things down. `StartBuildNow` does nothing while a run is in progress. Otherwise it starts a build that includes everything and reports `kBuildStarted`. A refusal from the workflow comes back as `kBusy`. And every message that used to go through the old member now reaches the `message_box_` hook with the same text, caption and style.